Under the k (double-byte) option, the word-boundary assertions \b and \B judge each byte on its own. A double-byte character whose second byte happens to be a letter, digit or underscore is therefore partly treated as a word character. For example, \bab fails on a kanji followed by "ab" when that kanji's trail byte is "l". Under k, a double-byte character should count as one non-word character whatever its bytes are, so that boundaries fall where a reader would expect them. Matching without k must stay as it is.

Today the WordBoundary and NonWordBoundary ops compare IsWordAt(pos - 1) with IsWordAt(pos). IsWordAt only checks the range and IsWordByte(text_[pos]), and ignores kanji_. CharWidth already treats a lead-range byte with another byte after it as a two-byte character, but the boundary test never asks whether the byte it looks at is the second half of such a pair. A trail byte such as "l", "_" or "9" therefore reads as a word character, and that either hides a real boundary or invents one in the middle of a character.

The fix is to make IsWordAt false under kanji_ when the byte at pos is a trail byte. I also add IsWordBefore(pos) so the "character before" side reads clearly. Whether a byte is a trail cannot be told locally, because the preceding byte may itself be a trail that only looks like a lead. It depends on how many lead-range bytes run back from pos - 1: an odd count means pos is a trail, an even count means the byte before pos closed a pair. I could pre-scan the whole target into a table, but that costs work on every match, including ones with no \b. Rescanning back from each position instead would make a loop over many positions quadratic on long runs of lead bytes. So I keep the last lead run seen (leadRunLo_, leadRunHi_). When asked about a position inside it, I answer straight away. When asked about a position further right, I extend it forward if the run continues, and otherwise I scan back afresh. The scanning is charged to Step in units of eight bytes so the step limit still sees it. This means IsWordAt can no longer be const.

Edge cases: pos 0 and a byte before pos that is not a lead are never trails. A run reaching the target start is counted from index 0. A kanji whose trail byte is itself in the lead range has to be handled by the parity count, not by guessing. A lone lead byte at the very end never reaches IsTrailAt as a trail, because pos < len_ is checked first.

Tests should cover trails that are a letter, an underscore and a digit, each with and without k. They should check \B between two characters, boundaries before a character, odd and even runs of lead bytes, and substitutions that depend on these boundaries.